The benchmark's concurrency stage opens 20 simultaneous client connections from one address. The server now limits how many SCPI connections one address may hold (16), so a stage that exceeds that limit no longer measures pipelined throughput and ordering. It measures refused or starved connections instead. The stage should stay within that limit and still push about the same total work through the server. Its printed summary should report the client count actually used.

Today main calls concurrentClients with 20 clients and std::max(1, rounds / 80) rounds each. All of those connections come from the loopback address, so under a 16-connection share per address at least four clients would be turned away or left waiting. The queries-per-second and out-of-order figures would then describe the limit rather than the SCPI layer. I drop to 12 clients. That stays clearly under 16 and leaves headroom, which probably matters if connections from an earlier stage are still closing. The stage that follows uses a third connection alongside two waiters, and it runs after the crowd finishes, so it should not collide.

To keep the total load comparable, I scale the per-client rounds from rounds / 80 to rounds / 48. 20 × rounds/80 and 12 × rounds/48 both come to rounds/4 bursts of four queries, apart from integer rounding and the floor of 1 for small round counts. The header comment describing stage 3 and the printf label "20 clients, 4-query bursts" both need to say 12, or the output misreports the setup. Running the benchmark should show the crowd stage finishing with zero bursts out of order and no malformed replies. Whether concurrentClients surfaces a refused connection at all still needs a look, because a silent refusal would hide a regression against the limit.